Serving and reading a team catalog costs far more memory and time than it should. For each catalog request the host builds a full JSON document of the catalog before writing it out. Waiting for changes, publishing and deleting all take a deep copy of the host's whole state, including every share's file list, only to read the version or the member list. The member side also parses the answer into a document and walks it a second time to find held shares. The wire format must stay exactly as it is, including the "held" marks.

Today WriteCatalog turns the catalog into a json::Ordered tree. It then indexes into the "shares" array to set "held": true on every share that IsHeld matches, and dumps the tree with a replacing error handler. For a large team that means the file lists exist twice in memory, once as structs and once as a DOM, plus the output string. Elsewhere in this file, Delete, Wait and publish call store_->Get() just to read members or version. Get() returns a deep copy of every share's files, so a long-poll loop pays for a full copy on every wake-up.

The fix I prefer is to make "held" a real field of PublishedShare, serialised only when true, and fill it in where the catalog is built. The store's FilesKnownFn comment will then say that such shares are marked held as well as listed without files. With that in place WriteCatalog can encode the struct straight to a string and no longer needs the held set, and the catalog handler stops passing it in. I could keep the post-hoc DOM patching and only drop the copies, but that keeps the largest allocation. For the store reads, dedicated Version() and Members() accessors, plus a Read(fn) that runs under the lock, avoid the copy without callers reaching into the record.

DecodeBody gets the same treatment: decode directly into the target type rather than parse-then-convert. A JSON null body should still mean no body, so I decode as an optional and return nullopt for null. Before, any non-object was rejected. I still need to check that the direct decoder refuses arrays, strings and numbers for a struct target. I also need to check whether json::Encode handles invalid UTF-8 the way the old replace handler did, since file names can carry odd bytes. On the member side, the client decodes the catalog directly and reads share.held. It must clear the flag before restoring the held files, because the field is documented as never stored, and Local's catalog comparison must not be thrown off by it.

Tests should pin down several things. A catalog request with the held header yields "held": true and no files only on shares matching id and stamp. A request without it has no "held" key at all. The publish answer still carries the current version, and Wait still returns at once when the version differs from since. DecodeBody rejects bodies over the limit, a null body and malformed JSON. A client round trip restores held shares' files from its own copy and leaves held false afterwards.